When the undo copy of a selection cannot be written, for example because the disk is full, editing goes on without telling the user that the edit cannot be undone. The user should be asked whether to continue without Undo. On No, Clear, Delete and the pastes, including a plug-in's, should change nothing. On Yes, the edit should go ahead and leave nothing to undo.

Today SaveUndo returns void. Clear, Delete and the pastes call it and then edit the file whatever happened to the copy. A failed write, such as a full disk, goes unreported, and the edit is then destructive with no way back. I'm changing SaveUndo to return bool, false when the copy cannot be written and the user declines to go on. The prompt goes in GoOnWithoutUndo, which takes the reason and returns false when there is no application to ask through, so headless use never edits unprotected. A small UndoSelection helper wraps SelectionBytes plus SaveUndo for the common case and returns false without a file. That spares each edit from repeating the byte-range lookup.

Every caller must now check the result and return before touching the file. That covers Clear, Delete, both paste paths and the plug-in paste. It probably also covers addUndo, whose header comment needs to say all this. On Yes, any partial undo file must be dropped so that no half copy is left to undo. The empty-selection case, where there is nothing to undo, should keep working and not prompt. Tests should pin down that a No leaves the file bytes unchanged, and that a Yes edits and leaves the undo list empty.